When a COLLADA document has an instance_node that names a group node standing in the visual scene, with its shapes in child nodes (as ColladaMaya writes them), those shapes load as nothing. Such instances should place every triangle their group holds, just as they do for groups in library_nodes.

Today ReadDocument calls CollectColladaNodes twice. The visual scenes are collected with nullptr in place of the child table, and library_nodes with &nodeChildren. So a node in the visual scene gets its own geometry filed, but its child nodes are never recorded. When an instance_node resolves to such a node through the tables, the walk probably finds only the node's own geometry, and the shapes in its children are lost. I'll make the child table a required reference and pass nodeChildren from both calls. A scene node then resolves the same way a library node does. CollectColladaNodes' declaration, definition and any null check inside it have to change with it.

The direct walk of the visual scene goes through the element tree, not the child table, so recording scene children should not count anything twice. I still need to look at how ids filed under both sources are merged. Instance references between scene nodes may now form cycles, which the walk's depth check and cycle handling have to catch. A test should use a fixture where an instance_node names a visual-scene group whose triangles sit only in child nodes, and check the full triangle count and where each triangle lands.